The load tool's option parsing is only tested for what it refuses and for how the customer count is derived. Nothing checks that the options a run actually depends on (host, password, rate, window, payload size, warm-up and measurement length) arrive in the parsed options with the values given. A typo in a flag name or a swapped field would go unnoticed until a benchmark quietly ran with the wrong settings. The test should pin all of these down. The test file should also build cleanly when the compiler warns about aggregates that are initialised without every field.

Today the options test is named for refusals only. Apart from the bad-argument loop, it makes two positive checks, both through `customerCount()`: `--agents 99` gives 99, and `--agents 0` with `--mobiles 5 --customers 10` gives 10. Every other field of `Options` that the tool reads at run time is parsed but never asserted. `host`, `password`, `rate`, `window`, `payloadBytes`, `warmup` and `measure` could be dropped or cross-wired and the suite would stay green. I want one positive case that passes a value for each of them and checks the result, and I'll rename the test so it says it covers both acceptance and refusal.

I'll compare all seven fields at once by building a `std::tuple` from the parsed `Options` and checking it against an expected tuple with a single `EXPECT_EQ`. One assertion keeps the test short. On failure gtest prints both tuples, so a wrong field is easy to spot. Seven separate `EXPECT_EQ`s would work too, but they would bulk up a test that is mostly about refusals. This needs `<tuple>` included.

The expected values need care with types, or the tuple comparison won't compile or will compare the wrong things. `host` and `password` must be `std::string`, not string literals, or the tuple would hold `const char*`. `rate` is given as "2.5" and compared to `2.5`. That double comparison is exact, which is fine because 2.5 is exactly representable and parses to the same value. `window`, `payloadBytes` and `warmup` compare as ints. `measure` is probably optional, since a run can presumably go on without a fixed measurement window, so the expected value is `std::optional<int>(10)`. I'll pick distinct values (8, 64, 2, 10) so a swap between two integer fields shows up. The case also passes `--port 1`, as the existing cases do, since the parser probably requires a port.

The other part is the aggregates built with designated initialisers. Several leave fields out: the `Snapshot` in the report test omits `service`, the `Measurement` omits `roundTripsMs`, and two `Stats` literals omit `roundTripsMs`. That is valid C++, and the omitted members are value-initialised. But a missing-field-initialiser warning probably fires on these, and under warnings-as-errors that stops the test from building. Skipped fields before the last named one are presumably allowed by that check, while leaving out trailing fields triggers it. So I'll name the last member explicitly as empty: `.service = std::nullopt`, `.roundTripsMs = {}`. The values don't change, so every expected report and result string stays exactly as it is. In the `Measurement`, `roundTripsMs` sits between `answered` and `serviceCpuSeconds`, so it has to go in that position to keep the designators in declaration order.

Other `Stats`, `Snapshot` or `Measurement` literals elsewhere in the project may need the same treatment, and that still needs a look. The parser also has to actually map each of these flags onto its field. If any of them is missing or misnamed, this new case is exactly what will expose it.

The test should pin down one thing above all: each of the seven flags lands in its own field with its own value and type, including `measure` being present when `--measure` is given. The existing `customerCount` checks and the refusal loop stay as they are, alongside the new case.